The grid terrain models each repeat the same boilerplate to read and write their common tags and settings record, and their loaders read code grids straight from the file with raw reads. Their bounds and byte-order handling therefore differ from the rest of the format code. The factory also cannot produce sample files for these classes. I want the settings record handled once in the shared base, with each class only declaring its tag and damage message. Grid payloads should go through the shared payload reading, and a small grid sample should be writable for each class so that round trips can be checked.

Today each grid DTM overrides ReadCommonTags and WriteCommonTags to forward its settings tag and damage message to ReadCommonTagsAndSettings and WriteCommonTagsAndSettings. The read helper reads the node's common tags, then every settings record and every record that the virtual ReadTrailingRecord accepts, and stops at the first other tag, which it leaves for the caller. Sd_SonarDTM uses that hook to pick up its alternate-value SCALAR record. This is a second extension mechanism next to the one the node base offers for its own records. Every subclass also has to remember the two-line forwarding.

Instead, the base DTM will remember the settings tag and damage message per instance. Each constructor sets them once: Sd_BasicDTM with TDR_TAG_SD_BASICDTM_ATB and Sd_SonarDTM with TDR_TAG_SD_SONARDTM_ATB, each with its own message. Sd_BaseDTM then overrides ReadOwnRecord and WriteCommonTags from Sd_Node. Because those overrides use the override keyword, Sd_Node must declare both as virtual with matching signatures, and I need to confirm that. The base override takes only the settings record. Sd_SonarDTM's override takes the SCALAR record, returns 1 and defers every other tag to the base. Its WriteCommonTags calls the base first and then writes the alternate values when it has them. ReadSettingsRecord loses its message parameter and reads the stored one.

The alternative would be to keep ReadCommonTagsAndSettings and only fold the tag into a virtual getter. That would still leave two hooks for "records after the common tags". Going through ReadOwnRecord means the node's tag loop decides what to leave for the caller, so the unread-header handling in ExpectScalarTag and the trailing-record loop can go. Any remaining callers of ExpectScalarTag, probably in the grid-record loading, need a look and a move to whatever the shared reader offers.

ReadCodeGrid will take a TDR_PayloadReader. The space check uses in.Left() against 4 + 2·rows·cols bytes. The two words go through in.Read, and the rows go through in.Rows, which replaces the fread loop with its explicit byte order. LoadElevations and LoadAltValues will build the reader and read the scalar descriptor through in.Scalar. The words read is no longer checked on its own. I am relying on the reader carrying a failed read forward into the Rows result, and I must verify that before trusting it. WriteCodeGrid gets the same tidying on the write side.

Two smaller points. Sd_DTMView leaves this header. Optimize(const Sd_DTMView&) still uses it, and the plain Optimize now takes its view from Sd_FrameState::CurrentView, so the type has to come from an included header, probably the frame-state one. For samples, a FillSample on the base builds rows by cols nodes of a smooth surface, and a WriteGridSample template saves a filled instance of the class with common tags. Sd_BasicDTM uses 6 by 7. Sd_SonarDTM writes its own 7 by 6 sample with a small gap of empty nodes, alternate values on every node and an alternate range of 0 to 50.

There are a few edge cases. The defaults are tag 0 and a generic damage message, so a class that never sets a tag should take no settings record. I need to check that 0 never collides with a real tag. A damaged settings record is still skipped with the defaults kept. Tests should round-trip both samples and compare the grids, empty nodes, alternate values and settings. A damaged settings record should produce the class's message and keep the defaults. A code grid shorter than the needed bytes should give the short-record message and a null grid. An unknown tag after the common tags should remain for the next object.